When a form is narrower or shorter than its content and shows scroll bars, moving the focus to a control that lies outside the visible area leaves it hidden. This happens both when the user tabs to it and when code calls SetFocus. The frame should scroll just far enough to bring the focused control into view, so users can see what they are typing into.

Today SyncFocus notices a focus change and reports it to the form through UserFocused. RequestFocus either sets the focus directly or saves it for later. Neither of them touches the scroll position, so a control beyond the frame's edge stays off screen. ScrollTo already exists, and scroll_x_ and scroll_y_ hold the current offsets, so what I need is a helper. It maps the control's window rectangle into frame client coordinates, works out the smallest shift on each axis, and calls ScrollTo only when a shift is needed. On each axis, a control sticking out past the left or top moves back by that overhang. One sticking out past the right or bottom moves by the overhang, but never by more than its own left or top offset, so a control too big for the view keeps its leading edge visible. The result is clamped at 0. If I can't find the control's window, or the window is the frame itself, or nothing is scrolled and the frame has no scroll bars, the helper returns early.

I call the helper from SyncFocus whenever a control is found. RequestFocus calls it again after SyncFocus because SyncFocus returns early when the focus hasn't changed. The header needs a declaration. The test should narrow the frame and focus ButtonOK. It should then check that the horizontal position becomes exactly 56 and that the button's left edge sits at 0, which proves the scroll goes just far enough. After that, the test scrolls to SB_BOTTOM again so the checks that follow see the state they expect.